The leak-check test names its memory figure "private bytes", but the value it reads is the process's pagefile usage (commit charge), which Windows reports under a different name. This makes the test's diagnostics and code misleading for anyone chasing a memory leak. The measured quantity should be named for what it actually is, while the test's behaviour and thresholds stay the same.

Right now `measure()` fills `PROCESS_MEMORY_COUNTERS` through `GetProcessMemoryInfo` and copies `memory.PagefileUsage` into a field called `private_bytes`. `check_no_leaks()` then prints that field in KiB for the baseline and the end, and checks that the end value is no more than 24 MiB above the baseline. PagefileUsage is the committed memory charge. Calling it "private bytes" suggests a different counter, and someone reading the test output could be led to compare it against the wrong number in a profiler. The value and the check are fine. Only the name is wrong.

I am renaming the `Usage` field to `committed` and updating every place that uses it: the assignment in `measure()`, the MESSAGE text, and the CHECK comparison. Another option would be to switch to `PROCESS_MEMORY_COUNTERS_EX` and read `PrivateUsage`, so the value matches the old name. That changes what is measured, could shift the baseline and might need the 24 MiB margin revisited, so I am not doing that here. The printed KiB labels stay the same and the threshold arithmetic is untouched. The test should behave identically afterwards. The only thing to verify is that it still compiles and passes with the same window, GDI and USER checks.